Loading the colour table pops up its warnings directly, and it does this from deep inside the table code. That means every caller, and every test, has to accept UI side effects and install a message hook. The table should instead hand its warnings back to whoever loaded it. The caller can then decide how to show them.

Right now ColorTable::Load and LoadText call ShowMessage from platform/ui.h. Load does this once when the file cannot be read, after clearing the table. LoadText does it once for the first line with a bad display colour and once when there are more rows than kSlots. So the data class depends on the UI layer. The tests need a fixture that installs TestMessages just to see the warnings. I'll have both functions return a QStringList of the messages, with the same texts and the same one-message-per-problem behaviour. Load passes LoadText's list through, or returns the single read-failure message. The ui.h include can then go. I'm not handing in a UserPrompts reference, because a plain return keeps the table free of any UI type. Marking the functions [[nodiscard]] stops callers from silently dropping the warnings.

AddPartDialog has to take a UserPrompts& and forward each returned message through prompts.Show. Any other callers of Load or LoadText probably need the same treatment, and that still needs a check across the project. The tests become plain TEST cases that assert on the returned list. They should pin down three things: the shared file gives an empty list; a bad colour on line 1 gives exactly one message naming "line 1" while rows keep loading with white; and 130 rows give one over-limit message. Tests that don't care about the messages cast the result to void.